When a document is exported with compression to a TIFF or PDF target, every page is decoded and then coded as G4 again, even when the source page is already a G4 page. For a bitonal archive this wastes time on every page. The export should carry such pages' coded data into the target as it stands, with the same output and the same error handling as today. Pages that cannot be carried over this way, and JPEG targets, should go on working as before.

Today saveOnePage always calls work.load(source) first, checks lastError and hasImage, and only then resolves the target folder through landing(target, &path) before saving. So a compressed export re-encodes pages that are already G4 as G4. ImageControl now has saveUnchanged(source, page). It writes a TIFF page's G4 data without decoding it, but only when the save settings call for G4 output. If it cannot take the page it returns false and leaves nothing changed. I can therefore try it first and fall back to the normal load-and-save path. I only try it when compress is set, target is not empty, and the target extension is not jpg, compared case-insensitively. In that case I resolve the folder early, set the save name and the type (Pdf with PdfCompression::Group4, or TiffBitonal with Compression::Group4), and call it. On true I pump messages, report lastErrorText on error, and empty the control.

Because the folder may already be resolved, I track that in a landed flag so the later landing call is skipped on fallback. path has to be declared before the early branch. A test should check three cases. A G4 page exports with data identical to the source's. A non-G4 page falls back correctly to the usual path. A jpg target, in any letter case, never takes the early route.